This file doesn't match the project's formatting rules, so the format check flags it and any real edit here picks up unrelated whitespace noise. Bring it in line with the configured style so the check passes and future diffs stay clean. Behaviour must not change.

The file has two kinds of drift from the formatter's output. The closing comments on the anonymous namespace and on tarsel::gui have one space before the `//`, but the configured style wants two. In chosenFont, the nested conditional that picks the family puts the `: picked ? picked->text()` continuation at a different indent from what the formatter produces. It prefers the second branch indented a few columns further, with the `?` columns still lined up. None of this affects what the code does. The ternary still prefers a matching item from findItem, then the current item, then original_.family().

I'm fixing this by running the project formatter instead of hand-editing, so the result matches exactly what the check computes and doesn't drift again. I'm not restructuring the ternary into if/else or hoisting the repeated findItem call. Those are code changes, and this is a formatting-only cleanup. The thing to verify is that the format check passes on this file and the existing dialog tests still behave the same. Other files in the project probably have the same drift and may need the same pass.